Importing a receiver's long log runs line by line on a single thread, so a log of a hundred megabytes or more takes a long time to turn into compress.txt. I want the import to read the file on two threads at once. The result must not change at all: every figure the import reports, every byte of compress.txt, and the checkpoint an auto plot keeps for its next refresh. That must hold for files with CR LF, LF or lone CR line ends and with an unfinished last line. The tests must prove this for every way of reading.

Today the test helper ExpectSameImport imports a file twice, once on the fast path and once with the trailing `true` that sends every line through the general reader. It compares the counters and the two outputs, reporting the first differing byte. MixedLines ends each line with either "\n" or "\r\n", chosen by pick(3). Neither the helper nor the generator checks anything about threads. Also, the flag argument is a bare bool, which will not do once there is more than one setting.

I plan to split the file into windows. Two threads take the two halves of each window at once. The later half starts from a fresh LongLogRows, and LongLogRows::Join folds it into the earlier one. It writes the held-back pending row first, shifts written_bytes and newest_log_offset, and adds up the counters, correcting for row_counter starting at -1. The one case where a fresh start differs is when the earlier half ends on a heading, so the row after it is still unsettled. CanJoin covers that case, and the earlier reader then takes those lines itself. I prefer bounded windows to cutting the whole file once, because they probably keep memory flat and progress reporting steady. Per the header comment, the last window's worth is still read line by line, so the unfinished tail and the checkpoint come from the sequential path. The import's options become a small ImportWays struct with general_only and half_window, where half_window 0 means no threads. ImportLongLog and its callers need updating to take it.

In the tests, the reference becomes the general reader on one thread, ImportWays{true, 0}. Every other way is compared against it under a SCOPED_TRACE that names the way. I will also compare the `bytes` figure, which the helper never checked. Windows the size the program uses rarely put an edge anywhere interesting in a few hundred kilobytes of mixed lines. So kEveryWay adds tiny half windows of 16, 61 and 1000 bytes. These cut lines in the middle, split CR LF pairs, and separate a heading from the row after it. The set also includes the general reader on two threads with a half window of 333, so both readers are exercised with the join.

MixedLines should now also end some lines with a lone CR, as older Mac writers do. A window edge between '\r' and '\n' must not produce an extra empty line, and a lone '\r' must still end a line. The new endings table makes CR LF twice as likely as the others, so pairs remain common.

The checkpoint needs its own test, because it is what a refresh resumes from. I will import MixedLines(5, 5000) once on one thread and once with half windows of 61, each with a LongLogCheckpoint. Then I compare offset, last_block, validity, the stored import figures, the pending row, previous_time_was_heading, written_bytes, library_bytes, newest_log_offset and the output bytes. I will run it both with a clean end and with a last line lacking its line end, as a receiver still writing would leave it.

The 100 MB receiver-shaped test stays, but only for one thread and the program's own windows. Tiny windows on that file would cost a lot of time and add little beyond what the mixed-lines test already covers. The fuzzer probably gains a matching check that splitting, joining and taking the lines in one go agree.